Watching a tree with a malformed key, a key that names a value rather than a node, or a node that can't be read just waits silently forever. Such a watch can never succeed, so it should fail at once with a store error. A node that doesn't exist yet should still be waited for.

Today WatchTree goes straight to setting up the signal fd and the monitored key. It doesn't distinguish a key that will appear later from one that can never be watched. Both are treated as "doesn't exist yet", so nothing is printed and the user gets no hint that the key is wrong. I want to check the key once up front. Enumerating its subkeys through orv::setMgmt::enumSubkeys is a cheap probe of whether the key names a readable node. If it fails with any code other than kNotFound, I return StoreFailure(), which is probably the same path other commands use to report store errors.

kNotFound has to stay non-fatal, because waiting for a node to appear is documented behaviour. The probe runs before the signal fd is created, so nothing needs cleanup. The header comment needs to say that these cases are refused. Tests should pin three things. A value key fails immediately. A syntactically bad key fails immediately. A missing node still blocks and later reports once it is created.